Several statements in this file, in the log-buffer allocation failure path and in report_config, are still wrapped across two lines even though they fit comfortably on one under the project's current line-length setting. The rest of the tree is being brought into line with the same formatter settings. I want this file to match, so a formatter check passes cleanly. It also makes future diffs show only real changes, not leftover wrapping. Behaviour, log wording and conditions must stay exactly as they are.

The file still carries wrapping from a narrower column limit. The "Could not allocate memory for log filename buffers" call to log_all_impl is split after its format string. The "Timeserver select" log_impl line is split before its ternary. The timeserver summary line that prints total and unresolved is split before its last argument. The client-mode guard's if condition is broken after st->enable_client. Under what is probably a wider limit now configured, each of these fits on one line. The formatter would join them, so the file shows up as unformatted.

I am not changing any logic. The format strings, arguments and the grouping in the condition stay the same. That condition is total == 0, or unresolved == total with deferred resolution disabled. The only edit is joining lines. I am re-running the formatter rather than editing by hand, so the result matches what the tool produces. That is also what the other sources touched alongside this one get, such as the re-aligned trailing comments on the state structs and the rewrapped server-side log call. Hand-joining risks drifting from the tool's choices about where to break longer calls.

Nothing else in this file needs to move, as far as these spots go. Any other long lines are probably already in the formatter's preferred shape. I will confirm that by running the formatter over the whole file. No new test is needed because behaviour is untouched. The existing tests should still pass with the same log output, and a formatter dry run over the file should report no remaining differences.